The engines draw random numbers from one generator for the whole process. Two cores or sessions in one process disturb each other's sequences, and tests must reseed it by hand. Each device should own its generator, which the menu can share. Zoom should also step by magnification.

Today the Monkey and Condor engines call `ZT_Random::shared()`, a static generator for the whole process. Anything else that draws from it moves the sequence, such as a second core or a second menu in the same process. The soak and menu-step tests therefore reseed it with `seed(1)` before each run. I want the generator to live with the device. `ZT_Device` gets a `random` pointer that defaults to a private `own_random`, and the engines draw through `device->random`. I use a pointer rather than a plain member because the menu creates a new device per game. Pointing each device at the menu's generator keeps one sequence running across games instead of restarting glibc's sequence on every start. Once `shared()` is gone, the reseeding in the tests can go too, and the save/load rig saves `rig.device.random`.

While I'm in the header, I'm adding `ZoomNext(step)`. The zoom values are not ordered by magnification: 0 is none, 2 is the handheld and 1 is the LCD. The method walks that order and clamps at both ends, so it must handle a step past either end. A zoom value outside the table is treated as rank 2. Tests should pin down that clamping, and that two devices draw independent sequences.